The dialog model tests leave a lot of behaviour unchecked. They do not check that the HTML style dialog's title background colour is stored on its own, that an out-of-range font class is refused, or that the wizard's minutes box and the duplicates seconds box open when needed. Theme colour masking, an out-of-range theme, moving a column up, choosing the log file, the duplicates view mode, every clipboard failure message and removable drives in the volume list also go unchecked. A regression in any of these would pass silently, so each needs a test.

Right now the editing cases change a few settings in each dialog and check the stored result. The HTML style case only sets the link colour and one font, so it never shows that a background colour in slot 3 lands in titlePage.backgroundColor without leaking into the title's text colour. I'll add that colour with setColorText and assert both fields in the settings check. I'll also assert that setFont with kHtmlClassCount as the class returns false, because the last valid index is kHtmlClassCount minus one and an off-by-one there would write past the class table.

The media wizard and duplicates cases set values without asking whether all their boxes are even enabled. I'll require customEnabled() when the choice is 6, the custom one. For duplicates I'll add secondsEnabled() next to percentEnabled(), since the chosen fields include kDuplicateLength as well as kDuplicateSize. These are cheap checks, and they are what the user actually sees.

In the column test I'll call moveUp(15), expecting 14 back (Rating moves above Track), before OK. The stored order then becomes 19 before 14 in those two slots, and nothing else moves. The theme test today only checks whether setColor succeeds. I'll pass 0xFF00FF00 to confirm the top byte is dropped and color(6) reads 0x00FF00, and that the refused slot 7 still reads 0. After that I'll set themeIndex to kThemeCount, which is one past the end. color must return 0 there rather than read outside the array, and ok must refuse.

The tool page's log file box needs coverage too. With logPath "old.txt", a cancelled chooseLogFile returns false and leaves one Save request carrying that name. A chosen answer of "run" with filter 2 must produce "run.log", which shows the extension comes from the filter. The duplicates view mode needs its own test. Cancelling the options dialog (turnOn with false) must leave the view untouched at three rows. Turning it on with two songs sharing artist and title shows only those two rows. turnOff followed by a rebuild hands back the single earlier selection, so restoreSelection returns 1. A rebuild triggered by another command, through viewRebuilt, must end the mode and forget the selection, so restoreSelection then returns -1. The row image helper is gone from that class, so the test does not touch images.

The clipboard test only covers CannotOpen. I'll loop over all three results and pin each message: "Cannot open the Clipboard", "Cannot empty the Clipboard" and "Unable to set Clipboard data", each with an error icon. I'll clear the prompter between rounds so the count stays one each time.

For the volume list I'll add a removable drive, "Card" on G: with 20 files. Its image should be 2, matching the removable kind. I'll also check that row 0's count column reads "12" and that column 3 is empty. With six rows now, the descending sort by count puts the 3-file row at index 5 instead of 4, so that expectation moves too. Related suites elsewhere (edit tag lists, selection operations, menu marks) get similar coverage alongside this.